At start-up the main window fills every picker's drop-down list, meaning the category identifiers and the name catalogue, before it can appear. The window therefore takes longer to show up than it should. A closed picker only displays its own text, so none of that filling is needed for the first paint. The window should appear first, with the lists filled once right after that. The lists' contents must be exactly what they are today.

Today Form_Load calls ini_->Petla(), ini_->Str_Petla() and shareNameList() before Liga_Petla and the rest of the start-up, and all of that runs before the window is shown. The pickers start out empty, so a closed picker shows only its own text, such as "Select category to Sector 0" or "Select Index". Nothing visible depends on the lists until a user opens one. My plan is to take those three calls out of Form_Load and move them into an afterFirstShow routine. A showEvent override will schedule that routine with a zero-delay QTimer::singleShot, so it runs from the event loop after the first paint. A listsFilled_ flag makes it run once only. Because the flag is set inside afterFirstShow, hiding and reshowing the window, or calling the routine directly, does nothing a second time. The showEvent check only avoids queuing needless timers. I am choosing this over filling the lists lazily when a picker opens, because that would put work on every popup path and hold up the first click.

The tests' start() helper has to call afterFirstShow itself after Form_Load, the way showing the window does, so that the existing tests still see filled pickers. A new test should check three things. Right after Form_Load, combos 1 and 26 are empty while List1 already holds 4 items. After show(), QTRY_COMPARE waits until combo 26 holds NameItems.size() items, then combo 1 holds 19, and the sample texts and current texts match. After a hide, a show and an extra direct call, the counts do not double.